When a world definition lists an entry name that doesn't exist, the loader quietly drops it. This happens in the WorldSize, Secret and Section lists, and in a section's StartArea, EndArea and area lists. A typo in a data file then shows up only as a missing size, secret level or area in game, with nothing saying why. Loading should still skip the bad name and carry on, but it should log a message that gives the file and line of the list, the owning entry, the key and the name that matched nothing.

Right now World::load resolves every name in WorldSize, Secret and Section with db->findEntry and just moves on when the result is null. In the section loader, loadArea does the same through Database::get().findEntry. Skipping the name is the right behaviour, since a bad reference shouldn't stop the world from loading. The problem is that the skip is silent. Nothing records which entry, which key or which name was at fault.

I want one lookup that every list goes through. It resolves the name, and on a miss it writes a debugPrint with the location and entry name from DefinitionReader built on the owning entry, plus the key and the missing name. I'll make it a static member of World so Section can call it without an instance. The other option is to repeat the message at each call site, but that invites wording drift across four places. Going through DefinitionReader::findEntry instead of the raw database call keeps the lookup in line with how the definition code already resolves names, though I should check that the two behave the same on a hit. The return value stays null on a miss, so all the callers' existing `continue` and null checks keep working unchanged.

loadArea needs the section entry and the key passed in so the message can name them. The per-list lambda in Section::load already has `key`, so it can pass that along. loadArea's empty-name early return has to stay ahead of the lookup, so an unset StartArea doesn't get logged as a bad reference. A test should load a world with one bogus Secret name and check that exactly that item is dropped, that the others load, and that a single message names the key and the missing entry.